The registry layer exports RegDeleteKeyW next to RegDeleteTreeW. It has its own rules: the key must have no subkeys, a NULL subkey name is an error, and the handle's rights are not checked. This is a second deletion path to document, test and keep correct. The code we run probably does not need it. The same pruning of unneeded entry points is happening elsewhere in the library. RegDeleteKeyW should no longer be offered. RegDeleteTreeW should be the only way to delete keys, and its behaviour should stay exactly as it is.

Today RegDeleteKeyW returns ERROR_INVALID_PARAMETER for a NULL subkey. It splits the subkey into names, resolves the handle, and returns ERROR_ACCESS_DENIED when the joined path is empty, so a predefined key cannot be deleted. It then calls removeKey with onlyWithoutSubkeys set to true. Inside removeKey that flag adds a check to the lookup loop: the first place whose node has children makes the whole call return ERROR_ACCESS_DENIED. RegDeleteTreeW is the only other caller, and it always passes false.

Once RegDeleteKeyW is gone, that flag is dead. I could keep it as a parameter or give it a default, but that would keep a branch no caller can reach. So I drop the parameter. The first loop then only asks whether findNode finds the key in any of the places. Through ClassesRoot those are the machine's and the user's Classes keys, and finding the key in either one is enough. If neither has it, the result is still ERROR_FILE_NOT_FOUND. The second loop, which removes the key from each parent, is untouched. RegDeleteTreeW keeps its own checks: the rights it needs on the handle, the no-subkey case that empties the key but keeps it, and the refresh of the handle through modify.

Other things have to follow. The header's declaration of RegDeleteKeyW and its comment go. The file-level comment that lists the writing functions must stop naming it. Any other caller in the project, and any export list or definition file, still needs a look so nothing links against a missing symbol.

Tests that exercise RegDeleteKeyW go with it. What must stay pinned down is RegDeleteTreeW. It deletes a key that has subkeys, together with everything below it. Through HKEY_CLASSES_ROOT it removes the key from both the machine's and the user's Classes, including when only one of them has it. It gives ERROR_FILE_NOT_FOUND when neither has the key. With a NULL or empty subkey it keeps the key but clears its values and subkeys. A handle without the needed rights still gets ERROR_ACCESS_DENIED.